Several live-screen test fixtures each carry their own copy of the code that filters recorded CMS requests by their "qvs_func" value and of the code that logs the session in as a test user. The shared test support header should offer both once, so the fixtures can drop their duplicates and stay consistent.

This shared support header already wraps a TestHttpServer and offers homeRequests() and collectRequests(), which count by path. The CMS fixtures in other test files route their calls through a few paths and tell calls on one path apart by the "qvs_func" query value. Each of them repeats the same loop over server.requests() that keeps matching requests, and at least one repeats a logIn() that builds a UserObect with a fixed id and token and hands it to session->setUserObject(). I am moving calls(function) and logIn() here, keeping requests oldest first, and adding count(function) as a small convenience. The header then needs "model/UserObect.h", whose odd spelling I keep as it is.

The fixtures that include this header drop their private copies and keep their counters, such as categoryRequests(), built on calls(). I should confirm that the fixture using logIn() really gets it from here now, and that the UserObect include resolves.